When a change of basis is given as floating-point numbers, it can be an origin like 5/1226 and 4/226 that passes as twelfths within tolerance. Carrying positions into the new setting then overflows 64-bit exact arithmetic. Such inputs should be refused or handled within range, and the group should still build correctly in the new cell.

Today exact_affine_of turns each of the twelve numbers into a fraction and takes the lcm of all denominators as a.den. It then scales every numerator by common / den[k], with no bounds on either. Denominators such as 1226 and 226 give a common denominator large enough that the determinant and later products overflow 64 bits. The triplet parser already has limits on what a change of basis may hold: max_den, max_entry and max_constant. So the fix is to reuse those limits rather than invent new ones.

I'm moving the three limits into detail as affine_max_den, affine_max_entry and affine_max_constant, next to Exact_Affine, and pointing the parser's constants at them. In exact_affine_of I check the running lcm after each step and return false once it exceeds the denominator limit. That stops the lcm from growing unchecked. I also return false when a scaled numerator falls outside ±entry for the matrix or ±constant for the translation. Callers then fall back to their non-exact path, which probably still needs a look. The test should check that the fuzz-found origin with P -2 still gives multiplicity 2.